The benchmark reports the checking thread's CPU time per request only as a median across the measurement cycles. Wall-clock time already shows both the best and the median cycle, but CPU time does not. Because a single slow cycle can blur the comparison, the CPU figure should also show the best case next to the median, in the same style as the wall-clock figures.

Right now `measure` runs the cycle several times. It collects wall-clock milliseconds in `ms` and the checking thread's CPU time per request in `cpu`, then sorts both vectors. The `Figures` it returns holds min and median for wall time but only the median for CPU. The `cpu` vector is already sorted, so its minimum is simply `cpu.front()`, which costs nothing extra. I'll add a `cpuMin` field to `Figures`, placed before `cpuMedian` so it mirrors `min`/`median`. I'll also move the "checking thread only, per request" comment onto `cpuMin` so it describes both CPU fields.

`Figures` is built with brace initialisation in field order, so the return in `measure` has to pass four values in the new order. Otherwise the median would land in `cpuMin`. The summary line in `main` should print both values on one line as "min … us, median … us". Any other place that builds `Figures` positionally probably needs the same check. A quick run should confirm that the printed min is never above the median.